Screen readers and UI automation can't identify the controls in the palette window or in the other tool windows, because the widgets have no accessible names. Each control should expose a sensible name derived from its visible caption, so the app is usable with assistive technology and scriptable by automation tools.

Windows::palette() lazily builds Form1 with std::make_unique the first time it is asked for and hands back the reference. The other forms go through a templated holder that calls a factory, sets Qt::WA_DeleteOnClose, then shows and raises the window. Showing and raising happen on every call, but the factory runs only when the stored pointer is empty. Neither path gives the child widgets accessible names, so assistive tools see anonymous buttons and fields. Setting names by hand in every form would be tedious and would drift over time. A single helper that walks a widget tree and derives names from the visible captions is simpler. I'll call it nameControlsFromCaptions and put it in the platform accessibility header.

I apply it once per window, right after creation. In the holder that means inside the !m_window branch, so repeated show calls don't walk the tree again. In palette() it goes inside the existing null check, which now needs braces. Form6 comes from a factory resolved out of the petatto-browser module, and it goes through the same holder, so it gets named too. While I'm in showForm6 I'll also rewrap the reinterpret_cast line. The helper probably has to leave names that are already set alone and skip widgets with no caption. A test should create each window and check that a captioned control reports the expected accessible name. It should also check that opening the window a second time doesn't change that name.